The reference windows let work vanish without warning. In the client-information window I can add a row, type into it, and then leave through the close button, the window's close box or Esc, and the row is dropped or left hanging with nothing said. The company-information window closes just as quietly when its boxes have unsaved edits. Leaving with unsaved work should ask "数据还没有保存,真的要退出吗？" under the title "警告信息". No keeps the window open with the work intact. Yes discards it and closes. Esc inside the grid should still just drop the pending row, and a window with nothing pending should close without asking.

Today ReferenceWindow overrides keyPressEvent so that Esc never closes the window. It calls escape() instead, which drops the pending row. The close button BitBtn4 and the close box take their own routes out, and as far as I can tell none of them checks whether the model still holds a pending row. So each exit behaves differently, and none of them asks. TInitCompanyInfoForm has the same gap. Its boxes can be edited and the window closed with no check, and save() never records that the boxes now match what is stored.

I don't want three separate checks on the three exits. I'd rather have one gate that every close path passes through, a mayClose() that the dialog's close and done handling consults. Whether ModalWindow already offers such a hook, or I have to add it there, still needs a look. With that gate in place, the keyPressEvent override can go. Esc then falls through to the normal dialog reject and hits the same question as the close button and the close box.

Esc pressed in the grid view should keep its old meaning. It drops the pending row and leaves the window open. The grid probably handles that key itself before the window ever sees it, but I have to confirm the row really is dropped once the override is gone. The question itself belongs in a small shared helper, so both windows show the same text and title.

In ReferenceWindow::mayClose I first call grid_->commitEdits(). Without that, a cell still being typed into would not count as pending. If pendingRow() is below zero, the window closes freely. Otherwise No returns false, and Yes calls escape() so the row is discarded rather than saved. For the company form, mayClose asks only when some box isModified(). save() has to clear the modified flags, but only when runAction reports success, so a failed save still guards the close.

The tests should drive all three exits: BitBtn4, Esc sent to a button, and close(). Each time, No must keep the window visible with the typed value still pending and the warning title shown. Yes must then close it, and 部门信息 must end up with zero rows. Esc in the grid should drop the row without asking, and an empty window should close silently. For the company form, an edited box plus Esc should ask. After BitBtn1 saves, BitBtn2 should close without asking, and the saved name should be stored.